Many test fixtures each build their own temporary folder. They do it with random_device plus the pid, create it in SetUp or the constructor, and delete it in TearDown or the destructor. The copies differ slightly, and one of them may never create the folder. I want a single shared way for tests to get a scratch folder that is cleaned up automatically, so fixtures stop duplicating this.

In the SmsJournalOutput fixture, SetUp builds folder_ under temp_directory_path from a random number and the pid, creates it, and then writes j.sqlite inside it. TearDown calls remove_all. The same pattern is copied across the sms-send, gateway-sim, journal and batch fixtures with small differences in name format. In the sms-journal CLI fixture, SetUp seems to build the path without calling create_directories, which is the kind of drift a shared helper prevents. The support folder is getting a temp_folder helper, so each fixture can hold a testing::TempFolder member that owns creation and removal through RAII.

Member order matters here. temp_ has to be declared before folder_, so that folder_ is initialised from temp_.Path() before SetUp runs and the folder already exists when path_ is built. That also allows folder_ to be const. The <random> include and the explicit TearDown go away. getpid may still be needed elsewhere in the file, so I keep whatever provides it. Existing tests already exercise this: if the journal cannot open, the helper is not creating the folder.